Playing back a metafile with hostile or corrupt records can overflow integer arithmetic. Repeated offset-window-origin or offset-viewport-origin records keep adding to 32-bit origins until they wrap. Text-box corner coordinates that are huge or not finite are also rounded into 64-bit integers with no range check. Such files should play back with predictable, bounded coordinates instead of overflowing or producing undefined results.

Today the kOffsetWindowOrg and kOffsetViewportOrg cases add p.S(1) and p.S(0) straight onto dc_.wox, dc_.woy, dc_.vox and dc_.voy, which are 32-bit. A file that repeats these records can push an origin past the int32 range, and signed overflow is undefined. I want a small helper that does the add in 64 bits and clamps the result to plus or minus 2^30 before narrowing back. Clamping well inside int32 rather than at its limits leaves headroom, because UpdateTransform probably combines these origins with extents and other terms, and that later arithmetic should not overflow either. Once an origin hits the limit it stays pinned there, and later offsets in the other direction still move it back. A test should repeat an offset record many times in both directions, check that the origin stops at the bound, and check that playback keeps going.

In the text-box helper, the sub lambda calls std::llround(a * 16). With an infinite, NaN or very large value that result is unspecified. ClampCoord already exists to turn a double into a bounded int64, so I use it and then multiply by 16. This truncates before scaling, so sub-unit fractions are lost. I should confirm that is acceptable for these corners, and that ClampCoord's bound leaves room for the multiply by 16. A test should feed non-finite and huge text positions and check that playback completes.